The peak-memory benchmark for the document viewer only measures two PDFs: an A4 sample and a very large 14400-point page. Scanned attachments, which are where memory actually blows up, are never measured. That means 600 dpi A4 PNGs, 5700- and 8000-pixel PNGs, an 11000-pixel TIFF and a 40-page TIFF. Printing is not measured either. I want the benchmark to report peak memory for these scans at every zoom, on both the first and the last page, and for printing them. A document the viewer refuses, or fails to draw, should show up as a skipped case with its message, not as a crash.

Today the benchmark builds one of two documents from an index: a one-page sample PDF or a tiny PDF with a 14400×14400-point page. Each case loads it into a 1600×1000 viewer and sets a zoom from 10 to 1600 percent. It then scrolls to the start, middle and end of both scroll bars and grabs the viewport each time. Peak memory is VmHWM minus the VmRSS taken before the step, after malloc_trim and a reset through clear_refs. The stated target is under 150 MB at every zoom. The label is a ternary on the index, so adding documents means replacing that with a table that pairs each label with a way to make its bytes.

The documents I care about now are scans: an A4 page at 600 dpi as PNG, square PNGs of 5700 and 8000 pixels, an 11000-pixel TIFF, and a 40-page TIFF of 8000-pixel pages. The test helpers already make scans through ScanPng and ScanTiff, so the table can call those. Making an 8000-pixel PNG or a 40-page TIFF is expensive, and the bytes are large. Rebuilding them inside every one of twelve zoom cases would waste time. It would also mix the cost of encoding the document into the measured process. So I'll cache each document's bytes in a static map keyed by index. Main fills the cache before RunSpecifiedBenchmarks, so the bytes become part of the program's baseline and not of a step. Cases then take a const reference instead of a copy.

Scans can be refused or can fail while drawing. The viewer throws LoadError on load, and it reports a page error when a part cannot be drawn, for example when memory runs short. A benchmark that aborts on the first refused size tells me nothing about the others. So I'll catch LoadError around Load and check PageError after each grab, and in both cases call SkipWithError with the message. That way a failure shows as a skipped case with a reason, not as a bogus low peak.

A multi-page TIFF may keep its pages differently from a single picture, and turning pages may hold or drop memory. For documents with more than one page I'll visit page 0 and the last page with GoToPage, and scroll through the three positions on each. Single-page documents keep only page 0, so the PDF cases measure what they did before, apart from the error checks.

Printing is a separate path that decodes pages at printer resolution, so it gets its own benchmark. It uses a HighResolution QPrinter writing a PDF into a temporary directory, prints pages "1-3" through DocumentPrinter, and counts peak memory the same way. It runs only over the scan documents, indices 2 through 6, with one iteration each, since a print of a large scan is slow. For the 40-page TIFF the range keeps the run to three pages. Any std::exception from printing becomes a skip.

The gtest suite is where correctness is pinned down: large scans shown at their size and at high zoom on each page, and a picture too wide being refused. The benchmark only reports peak_MB against the 150 MB target. What I still need to confirm is that each scan, at every zoom and on both pages, either stays under that target or is skipped with a clear message.